The Postgres driver has no way to cap how many rows a query may return. A runaway query can pull an unbounded result set. Callers should be able to set a row limit when connecting, with `OraConnectOptions::maxRows` as the setting. A query that exceeds the limit should fail with `EOraError`, and the connection should stay usable afterwards.

Today the Postgres connection opened by openOraConnection reads whatever the server sends, so nothing stops a huge result set. I want the `maxRows` limit from `OraConnectOptions` honoured. When a result has more rows than `maxRows`, execute throws `EOraError` rather than silently truncating, because truncation would hide data loss from the caller. Where the check goes still needs a look: counting rows as they are read off the wire probably gives an early error, but then the rest of the result has to be drained or cancelled so the protocol state stays consistent. That is the part most likely to break the connection, so a query after the failure is the key thing to test.

The boundary matters. A result with exactly `maxRows` rows must succeed, and one row more must fail. The test sets the limit to 2, expects a three-row generate_series to throw, and then checks that `alive()` still holds. It then runs a two-row query on the same connection and expects exactly two fetches followed by end of data. This pins both the boundary and recovery.